The directory search code carries small workarounds that modern C++ makes unnecessary. A private helper exists only to loop over the masks and check whether any one matches, and the pipe-write routine uses a throwaway void cast to silence an unused-variable warning. Tidy both so the intent reads directly where it is used. Matching results, traversal, signal handling and write behaviour must stay exactly the same.

Inside FindFiles, each directory entry other than "." and ".." goes through the anonymous-namespace helper MatchesAny. That helper loops over the span of masks and returns true on the first one that MatchesMask accepts. It is a hand-written any_of. I want to drop it and call std::any_of inline over masks.begin() and masks.end(), with a lambda that captures name by value, which is cheap because it is a string_view. That puts the predicate next to the matches variable, so the reader does not have to jump to a helper that has only this one caller. Short-circuiting and the empty-masks result of false are the same as before. The subdirectory decision based on d_type is separate and stays as it is. The inline call needs the <algorithm> include. I should still grep the rest of the file to confirm that MatchesAny has no other caller before I delete it.

In WriteAll, a function-local static installs SIG_IGN for SIGPIPE once, so that a closed pipe turns into an error return and does not kill the process. The static is never read, so the code casts it to void to keep the compiler quiet. Marking the declaration [[maybe_unused]] states that intent and removes the extra statement, and the one-time initialisation stays the same. The existing mask-matching tests and the write-to-closed-pipe test should be enough to cover this. The cases worth checking are no masks at all, several masks, and a name that matches only the last mask.